The reference walker (refwalk) prints only its results, so a benchmark that times it from outside also measures process startup and loading, not just the directory walk. That makes its numbers hard to compare with the other bench program, which is getting the same treatment. I want each run to also report, on stderr, the elapsed wall time of the walk and its report alone, as "elapsed SECONDS".

Right now main parses the mode and its arguments, stats the directory, runs the walk and calls the matching report (report_dups, among others), which prints the result line to stdout and returns 0. Nothing measures time, so a harness can only time the whole process, and that includes exec and loader cost. For small trees that overhead could swamp the walk. The companion C++ bench is gaining the same "elapsed %.6f" line on stderr, so the harness can parse both programs the same way.

I'll read CLOCK_MONOTONIC through a small helper, so wall-clock adjustments can't skew the result. I take the start right after argument parsing succeeds, which leaves the usage path out, and just before the stat of the directory. I print only on the success path at the very end, after the report. An early return, such as a failed stat, prints no elapsed line, and that matches the C++ side, which skips it on a nonzero status. The timed span should cover the walk and the report, not just the walk, so the report has to finish before I stop the clock. When stdout is a pipe it is fully buffered, so I call fflush on stdout before reading the clock again. That keeps the write cost inside the span and puts the result line out before the stderr line. The header comment should describe the new stderr output. A test should check that stdout is unchanged and that stderr carries exactly one line, "elapsed " followed by a non-negative number with six decimals.